The masked fields' show/hide toggle is buried inside the edit helper and is hard to get right. Its tooltip is guessed from the placeholder, so the provider "API-Key" field offers "ApiKey anzeigen" instead of its own wording. Callers and layout tests have no handle on the toggle, so they cannot check that it stays reachable at small window sizes. Plain labels also come out in the wrong font family, because their size is set before the page joins the window. Each field should get its own tooltip and an addressable toggle, and labels should use the UI font.

Today `NewFramedEdit` takes a `masked` flag. When the flag is set, it switches the edit to password echo and builds a `TKyButton` inside the frame. The button uses the literal glyphs 0xE7B3 and 0xED1A and flips echo mode on each click. Its tooltip is picked by comparing the placeholder with "Passwort": everything else gets "ApiKey anzeigen". That already reads wrong for the provider field, whose placeholder is "API-Key". The button is also a local that nobody outside ever sees, so the login card and the settings page cannot keep it as a member. A layout test that wants to scroll to each control and check it is visible cannot name it either.

I want to split the masked case out. `NewFramedEdit` goes back to a plain framed edit. A separate builder calls it, then sets password echo and adds the toggle. It takes the tooltip text explicitly and hands the button back through a reference parameter, so each caller stores it in its own field. The alternative the code suggests is to keep the flag and add more parameters to it. That would leave a bool that changes the meaning of half the arguments, and unmasked callers would carry an unused out-parameter.

The toggle has to sit in the same row as the edit. After `NewFramedEdit` returns, I only have the edit, so I reach the frame through `edit->parentWidget()` and append to that widget's layout. That is probably the frame with its horizontal row, but it is worth confirming that nothing reparents the edit. The click lambda captures a plain local copy of the button pointer rather than anything tied to the caller's reference. The glyph numbers become named constants, so "reveal" and "conceal" read as meanings. The behaviour stays the same: an open eye while the text is masked, a crossed-out one while it shows.

`NewLabel` puts the font size into the style sheet. Qt resolves that against the parent's font at construction time, and at that point the page is not yet inside the window that carries the UI font. So the family falls back to something else. I keep only the colour in the style sheet and set the font directly with `UIFontPx(px, false)`. The callers have to move too. The login card and both settings fields switch to the new builder and get their own tooltips ("Passwort anzeigen", "ApiKey anzeigen", "API-Key anzeigen") and members. The headers will need those new button members declared.

Tests should check several things. Each masked field starts in password mode. One click shows the text and swaps the glyph, and a second click masks it again. Each toggle carries its own tooltip. A label made by `NewLabel` reports the UI font family at the requested pixel size. The page-layout test can then include the stored show buttons among the controls that must be reachable and fully visible at both the usual and the minimum window size.